A related customer's window, opened from the customer summary while the customer desktop is up, is usable but not well placed. It is not raised when it opens, and it can end up behind the summary, or behind the desktop once the summary has closed. The user then has to hunt for it. It should stay a window of its own, not owned by the summary, and keep working after the summary closes. It should come to the front when it opens, stay above whichever of the summary or desktop is showing, and leave the desktop fully clickable.

Today relatedWindowStaysUsableUnderTheDesktop counts the window as "owned by the summary" if it has a parent widget, if its window type is not Qt::Window, or if its window handle has any transient parent at all. It then checks that none of these holds and that mail clicks reach it while the summary shows and after it closes. So the test requires a window with no transient parent. That is probably why nothing tells the window system where the window belongs. It opens from inside a stack of modal windows, the customer desktop and then the summary, so it may not be activated and can sink under them.

The fix I want keeps the independence that matters, which is no parentWidget and a plain Qt::Window. Closing the summary must not take the related window with it, and modality must not block it. What I add is stacking. While the summary shows, the related window's transient parent should be the summary's window handle. After the summary closes, it should be the desktop's. Making the window a child widget of the summary would be simpler, but that is exactly the ownership the test rules out. Leaving it with no transient parent at all is what causes the problem. Production code will probably have to re-point the transient parent when the summary goes away, so that part still needs a look in the opener.

The test should pin down four things besides the existing mail counts of 1 and 2. First, right after the window is exposed, QApplication::activeWindow() is the related window, so it was raised. Second, transientParent equals s->windowHandle() during the summary. Third, after the summary closes and a short wait, transientParent equals desk->windowHandle(). The wait gives any deferred re-pointing time to land.

Fourth, the desktop itself must still take input. A window kept above the desktop must not stop the user working in it. So I click through the window system into desk->Edit1 and expect it to get the focus. The ownership check drops the transientParent clause, since having one is now required rather than forbidden.